Right now a background can only be added empty, duplicated, or assigned from another one. There is no way to create one from a picture file, or to load a file into an existing slot. That is needed to support runtime add-from-file and replace operations. A failed load must leave things unchanged.

The background table wrappers today cover Exists, Name, Find, AddEmpty, Delete, Duplicate and Assign, and all of them just forward to g_Backgrounds. CBackground is getting a LoadFromFile method. That method decodes the picture, applies the alpha, transparent and smooth handling, and sets the image. It returns false and leaves the object alone when decoding fails. So I need two thin wrappers. The first builds a fresh CBackground and loads it. Only if that succeeds does it hand the background to g_Backgrounds.Add, so a bad file appends nothing and returns -1. The second looks up the target with g_Backgrounds.Slot and loads into that.

The header says an empty slot gets a new background and its name stays. Slot probably provides that, and I should check it returns null for an out-of-range index, because the replace wrapper counts on that to return false. The sprite side gets the same pair. Tests should pin down that a missing file leaves the table size unchanged. They should also check that replace on a bad index gives false, and that a successful replace keeps the slot's name.